The base table's tests cover bookmarks and positions but skip several behaviours that applications rely on. Four are unpinned. Reading field definitions from a closed table must leave it closed. A field without read privilege must be hidden, and one without update privilege must be read-only. A table whose database is destroyed must close and refuse to reopen. The Locked property must keep the table lock across writes, and Flush must post a pending insert. Without tests, a regression in any of these would go unnoticed. Filtered tables also need their filter built before the first fetch.

Today GetRecord clears prepare_filter_ on the first fetch after open and calls only InternalCheckMasterRange. A filtered dataset gets no chance to build its filter before records start coming back. I want a second protected virtual next to the master-range hook, called only when Filtered() is true and empty by default, because datasets have no filter yet. Putting it in the same first-fetch branch keeps the one-time cost in one place. Building the filter on every fetch or at open time would be worse: at open the master range is not settled either.

Most of the work is tests for the base table. The first opens nothing and calls FieldDefs().Update(). It checks that the seven definitions come through with the right name and size for "Name", and that neither Active() nor InternalActive() is left true. That second check catches a temporary cursor that is never closed. It then opens the table and clears a single privilege bit on each of two internal fields: 2048 on one, 4096 on the other. It calls DataSetSetFieldPrivileges and expects "Name" to be invisible, "Grp" to be read-only, and "ID" to be unaffected. The index count of three comes along as a cheap sanity check.

The second test covers a table connected to a memory database that does not own it. After a row is posted, the database is destroyed. The table should be inactive, its DataBase() should be null, and opening it should fail with error 10112. That pins down that the table does not keep a dangling pointer.

The third test covers Locked. It sets Locked to true and inserts a row. A second insert with the same key should fail with 9729. After Cancel, WriteLocked() should still report true, so the lock survives the failed write. Clearing Locked should read back false. It then appends a row and calls Flush without Post; the state should return to browse and the count should reach two. Alongside these, the record-writes tests should check that DoLocate respects an active range, including when the lookup goes through an index other than the one that set the range, and that turning the range off makes out-of-range keys findable again.